Lambda tuning has no shared, consistent way to report and conclude a search. When no lambda is given and the penalty has to be picked by cross-validation over a grid of one (gene) or two (gene and pathway) values, I want every evaluated point written to the result output as tab-separated values and logged with its deviance and the iteration count of each fold. The best point should be the lowest deviance, with failed (NaN) evaluations ignored and an all-NaN stage reported as a failure. The search should end once it has narrowed far enough.

Today this part of the file only turns user input into lambdas: `_buildLambda` reads the given values and halts unless there are one or two of them. Nothing here helps an automatic search. A search has to format grid points for messages, describe the range a stage covers, write each point's deviance to the exporter, pick a winner and decide when to stop. Without shared helpers each search path probably does this ad hoc. I want the messages and the output columns to match whether one penalty or two is being tuned.

I am writing small free functions that take the grid as a vector of points, each a vector of one or two doubles, and a `char two` flag saying whether the pathway penalty exists. Formatting a point gives "g" or "g,p" using `%g`. A range gives the first and last grid values in brackets, with the "~ last" part only when the grid has more than one point. In the two-penalty case it adds a second bracket and labels the two "for gene" and "for pathway". All point and range formatting goes through one snprintf helper into a fixed buffer. That keeps string building in one place and avoids format-width surprises. Both functions read `front()`/`[0]` and do no checks, so callers must never pass an empty grid or an empty point.

The stage reporter writes one line per grid point to the `cExporter`, either "lambda\tdeviance" or "lambdaG\tlambdaP\tdeviance", and then a notice under the caller's function name. It expects iteration counts flattened as point-major by fold, so it reads `Na_iter[p * k + f]`, joined by commas with no trailing comma. The caller has to lay out its fold results the same way, and that indexing needs a look at each call site.

Selection needs the most care. I start from the first value and scan from index 1, and replace the best when the candidate is not NaN and either the current best is NaN or the candidate is strictly lower. So a NaN at the first point does not block the search, ties keep the earliest point, and if every value is NaN the function returns false and writes nothing. On success it logs the minimum, stores lambdaG, stores lambdaP only in the two-penalty case, and stores the index through `Np_best`. I chose a bool return instead of halting so the caller can decide whether to fall back or abort. The stop check returns true only when every step is below 0.01. It is written as `!(R_s < 0.01)` so that a NaN step never counts as converged. An empty step list counts as done.

Other work follows from this. The declarations have to go into the matching header, and the new `<string>` and exporter includes support these signatures. `std::isnan` is used, so `<cmath>` must be reachable, probably through the common headers, and that should be confirmed. The search code itself then has to call these helpers in place of whatever it does inline now.

Tests should pin down several cases. The formatting should come out as "1", "1,0.5" and "[1 ~ 8] for gene, [0.1 ~ 0.8] for pathway", and a single-point grid should drop the "~" part. Selection should skip a NaN first element, pick the earliest of tied minima, return false when everything is NaN, and leave lambdaP alone when `two` is zero. The stop check should be false for a step exactly at 0.01, false for any NaN step, and true for an empty list. The reporter's exporter lines and iteration string should be checked with k greater than one.